The object that every validation test receives is called `Bench`, and its header is `bench.h`. That name no longer fits. The object runs plug-in sessions, records which session failed and why, and reports status, strictness and seed. With a Win32 UI now part of the devhost, a vague word like "bench" is easy to confuse with the host or its windows. I want this object, and every place that takes or builds it, to carry a name that says it runs sessions. The tests must keep exactly their current behaviour.

Today each test body takes a `Bench&`. Examples are `TestFaultSweep`, `TestRandomMessages`, and the others declared beside the `ValidationTest` table, whose `run` pointer also takes a `Bench&`. The child runner builds one from the options, the progress writer and `std::cout`. Then it reads `status()`, `failedSession()` and `reason()` from it. In the fault sweep, `Sweep` calls `Baseline` to count host calls for one variant. It picks one, two or three error codes based on `strictness()`, then runs one `Session` per fault. The behaviour is fine. Only the name is the problem.

I will rename the type to `SessionHarness` and move its header to `devhost/validate/session_harness.h`. Parameters and locals named `bench` become `harness`. I could keep `Bench` as an alias to cut the churn, but a leftover alias keeps the old, vague word in use, so I'll do a clean rename. The rename has to reach the test declarations, the function-pointer type in `ValidationTest`, each test file and the child runner together, or the build breaks. Anything else that includes `bench.h` or names `Bench` still needs a grep.

The longer identifier pushes some calls past the line limit, so the formatter will reflow them. One example is the nested ternary for `codes`, which clang-format will probably lay out across lines. The logic must stay the same. Strictness up to 2 gives one code, up to 4 gives two, and otherwise three. The reload variant still runs only at strictness 7 or above. The random-message seeds must still derive from `seed() * 1000003u + i`. The existing validation tests are the check: their session names, fault counts and verdicts for a fixed seed and strictness should match what they were before the rename.